Claps recorded through a narrow-band microphone are dropped. A Bluetooth headset in call mode passes roughly 300 to 3,400 Hz. Through it, the clap detector takes many claps for a struck block ringing and rejects them. The cause is the band: a clap's tail falls steeply across it, so the upper bins hold almost nothing. Claps heard this way should be found like any others. A wood block's or metronome's resonances, and a sung line's partials, must still count as ringing in a few bins. The rule deciding this should be testable on its own.

Right now `StruckAndRinging` adds up each bin's power over what the band held before, across the windows that ring on. It needs at least two such windows. It then sorts the result in place with `nth_element` and calls the sound struck when the median bin lies under `kRingsBetween` (0.1) of the mean. The idea is sound: a clap's noise fills every bin, so its median sits near the mean, while a block's resonances sit in a handful of bins. The rule breaks under a narrow-band microphone. A clap loudest near 1 kHz, heard through 300 to 3,400 Hz, falls 40 dB or more over the detector's band. Half its bins then hold nearly nothing against the mean, and the median test fires on a smooth fall that is no resonance.

I keep the median-against-mean test as the first gate. Anything that fails it is plainly not struck. Then I measure each bin against the spectrum's own trend: the median of the bins within `kTrendSpan` (4) either side, clipped at the band edges, with a floor of 1e-12 of the total so empty neighbourhoods don't divide by zero. A smooth tilt divides out, while a resonance stands above its neighbours. The sound counts as struck if the median of those ratios lies under `kRingsOverTheTrend` (0.3) of their mean. A sung line's partials don't always pass that, because every other bin is empty and the trend median can be zero or tiny. So the sound is also struck when the lower quartile of the ratios lies under `kRingsBetween`, a quarter of the bins holding nearly nothing. The 0.3 threshold is meant to sit between the metronome ticks, at 0.19 at most, and the headset claps, at 0.4 and over.

I considered loosening `kRingsBetween` or fitting a line in dB across the band. Loosening the threshold would let blocks through, and a fitted line bends around resonances. A running median is robust to the peaks themselves.

The check goes into a static `LiesInAFewBins` taking the added spectrum, declared beside `RisesAnewInTheBins`, so it can be tested directly. `StruckAndRinging` becomes the two-window condition ANDed with it. The new function copies the array before `nth_element`, since it still reads the bins in order for the trend. Nothing added at all still returns false.

Tests should pin down both sides with synthetic spectra. 6 dB- and 45 dB-tilted clap tails must come out false, and an all-zero spectrum as well. Wood-block, metronome and narrow-band wood-block peaks must come out true, and so must the sung-partials spectrum with empty bins. An end-to-end fixture should band-filter ten claps, place them in a room, add noise, pass them through a 300 to 3,400 Hz band and expect every onset found.